When the valve board is a network valve terminal and its link stays down longer than the board allows, the board can no longer promise that the valves follow the reject table. Sorting carries on anyway, so good product can be blown out or rejects can pass. Sorting should stop on its own, once, just as if the operator touched the switch. The board's link status should also appear on the board label so the operator can see why.

Today Timer1Timer does the once-a-second work: line rates, object count and preview strips. It never asks the valve board about its link. The DigitalBoard interface already reports a link status text and whether the outputs can no longer be trusted. Nothing in run control reads either one, so an untrusted board leaves sorting running and the operator sees nothing.

I'll put the check at the top of Timer1Timer, outside the try block. That way a failure later in the tick cannot skip it. If puskSwitchOn is set and outputsUntrusted() returns true, I turn the switch off and call PuskSwitchClick, so the stop goes through the same path as a manual touch. I could write a smaller stop that only clears the switch or blocks the outputs. I'd rather not, because the manual path is the one already trusted for the full sequence: stopping the camera threads, blocking ejection outputs, zeroing the valve ports and dropping priority. Gating on puskSwitchOn means a line that is standing never "stops" again. The stop also cannot repeat on the next tick while the link is still down. A counter, valveLinkStops_, counts these stops for tests and tools. Inside the try I copy linkStatus() into a new view field, boardLinkLabel, for the DASP1 label; a board in the machine returns an empty string.

The recording test board needs setLink plus overrides for both queries. The test should cover three cases: sorting with a trusted link must not stop; sorting with an untrusted link must stop exactly once and run the full sequence; standing with an untrusted link must not stop. Every case should also check that the label shows the status text.